The summary (svod) report screens still write their result to the base's shared work file, "<base>.typ", which other forms also use. A summary run can overwrite another form's output, and the user cannot tell which file belongs to which run. When the merge screen combines two totals files, the message saying which file was written appears as an error box, as if something had failed. The summary should write to a file of its own, named after the summary. Its screen's own line should name that file and say how it was handed on, for example that printing was declined, with no error box.

Right now the summary report builds its output path from doc->TypWorkFile(). The demo April test checks exactly that: the print prompt is offered that path, and the test reads the report back from it. The path is the base's generic ".typ" file, so the summary shares it with whatever else uses it. The merge view, CAmaSvodView, prints two ".itg" totals files as one. Its "file written" message currently comes up in a message box, and the recorder catches that box as if it were an error.

I want a single place that decides the summary's file name, derived from the document, and every caller should use it. The alternative is to patch TypWorkFile or build the name inline in each view. Changing TypWorkFile would move every other form that still relies on the shared file. Building the name inline would let the single view and the merge view drift apart. So I'm putting a helper in the arbitrary-summary code, SummaryReportPath(doc), and pointing both the prompt and the writer at it. The merge result should then be reported through the view's outcome line, the same way other task views report their runs, in the form "Записан файл <path>, <how it was handed on>". I'm reporting it that way rather than in a box.

The path in that line should be absolute, even if the document's folder is given relatively. I'll run it through QFileInfo::absoluteFilePath so that tests and users see one stable form. The merge view's error case must not change: with a bad file, it still shows "Ошибка при открытии файла" as a box. The other report screens are moving to per-form file names in the same effort, and some of them probably also still point at the base's file. Those need a look.

For tests, the April demo test should expect the prompt and the written file at SummaryReportPath(*doc). In the merge test I'll add a second run that lists both files, one.itg and two.itg. A QTimer firing every 5 ms rejects any modal QDialog, which declines the print prompt. The test then waits until the start button is enabled again and checks two things: no message boxes were recorded, and OutcomeText equals "Записан файл <absolute path>, печать отменена".